A graphed equation that has a pole in the graph range gets a useless value axis. For example, Y = 1/X1 over −1 to 1 evaluates one point a hair off zero, where the value is enormous, and the automatic range stretches to fit it. The rest of the curve is then squashed flat. The automatic range should ignore such isolated spikes beside a pole, while steep curves without a pole keep their full range. Users should also be able to type a value range that is kept as given. Grid lines and labels should fall on round numbers instead of on arbitrary fractions of the range.

Today FindValueRange walks every grid point that has a value and takes the plain minimum and maximum. It widens them when they are equal and then rounds them outward. One near-infinite sample therefore sets the whole value range. The steps are the ranges divided by the clamped segment counts, so with 50 segments over a range of 30 the grid stands 0.6 apart from the low end, at values that are not round numbers.

The cause is that a sample straddling a pole is not representative of the curve. I can detect it locally. Each SurfacePoint carries a poleSide, so a point whose row or column neighbour has a value on the other pole side sits next to a pole. Only those points become candidates for exclusion. Clipping by percentile across all points would damage e^X1 over 0 to 10, which is legitimately steep, and the test for that case should confirm it keeps its range. Among the points next to a pole, I drop only the ones whose value lies outside the other points' quartiles by more than three times the interquartile distance. That is the usual far-outlier fence. A modest value near a pole therefore still counts. The quartiles need at least four far points to mean anything, and when none are near a pole there is nothing to filter. The neighbour scan has to respect the grid edges and use one column for a curve.

For a typed range I pass a YRange into BuildSurface, defaulted so that existing callers keep automatic behaviour. When it is not automatic, valueMin and valueMax, along with the shade extremes, take the typed values directly, with no rounding outward and no equal-value widening. The "no value" refusal still has to come first, so the check for an empty value list stays ahead of the typed branch. The later check that valueMin is below valueMax and the range is finite still guards against a nonsense typed range. The header comment should say that values beyond the range are not drawn. The drawing side probably needs a look to confirm that clipping actually happens.

For the ticks I replace SegmentSteps with SurfaceTicks, built by AxisTicksWithin from each range and its clamped segment count. The segment count becomes a hint, and the step becomes a round number. The plane-drawing code that used i * step up to segments has to iterate the ticks' on-step multiples instead, keeping only those strictly inside the range with a small margin. Label code and anything else that reads surface.steps needs the same update.

Tests should pin down four things. First, for 1/X1 over −1 to 1, the 11th grid point's value is huge, yet the automatic range stays within ±20 and still exceeds 10. Second, a typed range is kept exactly. Third, e^X1 keeps its full extent. Fourth, the existing surface test moves from segment counts to tick steps: 2 for X, 1 for the value axis (0.6 is not round), and 0.5 for Z. The equal-values test should check that the value tick step is positive.

One subtlety is that near points within the fence are merged back into the far list before the min and max are taken. The order does not matter, since only the extremes are used. Shade extremes follow the filtered values too, which is what keeps the shading ramp readable around a pole.